The combined realized profit/loss report shows each row's profit in the base currency. When the user picks a different base currency in Preferences and applies it, that column should follow at once, as the combined holdings table already does. The range reports also need to respect their range for trades that happen today. A range that ends before today should show none of today's trades. A live fill should join a transactions history only when its range holds today. The tests should prove all of this, so that report totals stay trustworthy after a currency or range change.

Today the range-report tests check each report against the server's state by summing one amount field over the state lines of its kind and markets. For the combined realized table they check only the plain profit column, CC_PROFIT, against the sum of the trades' profits. Nothing checks the base-currency profit column. Nothing checks that the column follows a change of base made in the preferences form. In CPreferencesDlg::OnApply only the combined holdings table is converted, so the realized table probably keeps its old base amounts until it is reloaded. I want OnApply to convert the table found under IDS_TABLE_COMBINED_REALIZED too. That identifier has to be reachable from the preferences code. Its define moves out of the combined-realized header, which now includes the table factory header instead, and I still need to confirm that it ends up defined there.

For the test I drive the real form rather than calling ConvertToBaseCurrency myself. I open IDD_FORM_PREFERENCES, find the code in the currency combo with an exact match, select it, and send the CBN_SELCHANGE notification the combo would send. Then I click Apply and Close and check that GetBaseCurrency reports the code. That covers the wiring a user goes through, not just the conversion routine. The expected value comes from the server's own "rate" lines in the state file. A row's currency matched against the base gives its rate. Any currency equal to the base gets 1, and anything without a listed rate gets 0. I sum profit times rate over the table's rows and compare it with the sum of CC_BASE_PROFIT within CENT. I do this for the starting base and then for "=USD" and "=KWD". Afterwards I write the saved BaseCurrency profile text back, so the other tests see the base they expect.

Adding currency to the report description lets a report count only state lines in one currency, by field 5. An empty string means any currency. I set "KWD" for the KSE transactions only. Its market set includes cash ("||"), and cash lines in other currencies probably should not add into a KWD amount column. The other three reports stay unfiltered.

The refusals test also needs to pin down ranges around today. Loading the US report with a range ending 20261130 should give zero rows, because the trades in the state fall after that date. Reloading the same table over the wide range should give back the same table object holding nUsTrades rows. Meanwhile the combined table keeps its own nUsTrades rows.

For live fills I load the US transactions history with a range ending 20261130 and then with WIDE_TO. Each time I send an order message through MSG_OR. I wait until the server has sent one more "NR" reply, and then pump a little longer so the table can react. The row count should grow by one only when the range reaches WIDE_TO, which holds today. A range that stops before today should stay unchanged. Checking both cases on the same table matters, because a range that is widened must start taking live rows.

New includes bring in the form window for GetView, the server-message constants for MSG_OR, and the preferences dialog's control identifiers. The existing screenshot and caption checks stay after the new block, so they still run against the combined table after the base has been restored.